After a crash, cleanup removes scratch files only in the data folder. It misses the temporary files left beside the journal and the undo record under backup/, and those beside the copies in the undo record's folders, so they pile up. Cleanup should remove those too. The header comment also names a function, ownScratchNames, that does not exist.

Today ownScratchPaths lists three groups of paths: the three fixed scratch names in the data folder, `<name>.tmp` for each of the program's own files, and the same beside symlink targets. cleanUpAfterCrash removes only the plain files on that list. Writes of the journal and of the undo record under backup/ also go through a `.tmp` scratch file, and so do the copies of program files in the undo record's subfolders. A kill at the wrong moment leaves those behind, and nothing removes them. I will add backup/journal.txt.tmp and backup/undo/undo.txt.tmp to the list. I will also walk the subfolders of backup/undo, hidden ones included, and add scratchNameFor each program file in every one. I use programFiles() there rather than ownFiles(dir), because ownFiles reads the data folder, not those copies.

The header still names a function ownScratchNames() that does not exist. I will correct both mentions to ownScratchPaths and describe the backup entries. If there is no undo folder, the entry list is empty, so nothing extra gets added. The rule that only plain files are removed still applies, so a user's folder with a matching name stays. A test should kill a write while it is updating the journal or the undo record, then check that cleanup leaves no `.tmp` files under backup/.

The kill harness changes with this. calibrate now takes the median of its five runs instead of the longest, so one slow run does not push kill times past the end of most writes. Rounds are now counted as fresh or finished only when the data matches the state after the write, and as old otherwise.